The employee form can save a record that has no unit or no company. Such an employee then appears in no list and in no salary run, and no window can find him again. Saving should be refused until both are filled in. The message should be "Please Select the Unit." or "Please Select the Company.", shown as information on the first tab, with the focus on the matching box. The unit comes before the company, and both come after the group and before the pay-head checks. A unit code made only of spaces counts as missing. Both employee windows should behave this way, and a refused save must not use up an employee serial.

Today `checkEmployee` walks a static table of `Test` entries, from employee code through group. Each entry holds a predicate, a `const char *` message, a tone, a tab and a focus control name. The first entry that fails becomes a `Problem`. If none fails, it hands over to `checkPayHeads`, which only checks that every addition and deduction has a code. Nothing in this chain looks at `unitCode` or `compCode`, so a record with neither passes and is inserted. That is the whole cause: the check is missing.

Where the new checks go matters. `frmEmployee2::checkEntry` runs its own sequence and then calls `checkPayHeads` as the shared tail. If I only added unit and company rows to the `checkEmployee` table, that window would still save unplaced employees. So the checks belong in the tail function, ahead of the pay-head checks, which keeps the order the tests expect: group, then unit, then company, then additions and deductions. With that the function no longer checks only pay heads, so I'm renaming it `checkPlacementAndPayHeads`. I'll update the header comment ("the last four of those tests") and the call in `frmEmployee2`.

The tail could have kept its hand-written `if` chain, with two more blocks for unit and company. But that just repeats what the table in `checkEmployee` already does. I'd rather write the tail as a second `Test` table and pull the loop out into a small `firstFailure` helper taking a `std::span<const Test>`. Both functions then share one way of turning a failed test into a `Problem`. One snag: the unit and company messages should be shared `QString` constants, not literals. The unit box already shows "Please Select the Unit. " while the clerk types, and the form should use the same words. So `Test::text` becomes a `QString`. The existing table entries become `QStringLiteral`s, and the helper stops calling `fromLatin1` on the text. Focus stays a `const char *`.

The `kUnitMissing` constant currently lives in `employees::ui`. The check code sits below the UI, so I'm moving the constant to `employees` next to `kItemWithoutPayHead` and adding `kCompanyMissing` beside it. The ui header's comment should point at the new home, and the window's static alias should read from `employees::kUnitMissing`. Anything else that still refers to `employees::ui::kUnitMissing` needs a look so it doesn't break.

Edge cases: both checks use `blank`, so a unit code of spaces fails just like an empty one. When both unit and company are empty, only the unit message comes back, because the first failure wins. The tone is Information and the tab is 0 for both, while the grid checks stay Critical on tab 3. A refused save must not advance the serial counter. That should already hold if validation runs before the serial is taken, but I'll check the insert path rather than assume it.

For tests, the check-level table gets four cases: no unit, unit of blanks, no company, and neither. The last should give the unit message, TxUnitCode focus, Information, tab 0. Both window tests change their "group" step to expect the unit message. Then they look up unit HEAD, expect the company message, look up company QM, and expect a clean save. The newer window test should also assert that the counter still equals `kSerial` after every refused attempt and reads "EQMTVM0000002" after the final successful save.